When I return from the result page to the camera page, change the camera values so that no projection can be worked out (for example, a height that puts the far road ends beyond 327 m), and go forward again, the result page still shows the work zone and state left over from the first visit. That stale zone looks as if it belongs to the new values. Finish then seems reasonable, and the cursor readout can still give metres. The page should show only the plain picture, an empty projection view and a blank readout, and Finish should stay refused with its usual message.

C_SCN_Page3::OnInitDialog clears three things before this run's first render: it resets overlay, sets projectionBitmap to an empty Bitmap, and sets overlayLanes to 0. It also blanks kReadout once. That clearing covers one kind of leftover and nothing else. A render also leaves behind gridColumns, the imageToPlane and planeToImage transforms, and metresPerColumn and metresPerRow. None of those are touched here. So when a later visit's camera values cannot produce a projection, whatever the earlier visit rendered is still in place, and the page presents it as if it were the answer for the new values.

The worst leftovers are the ones that keep acting. HitSeparator works through the picture-to-plane transform, so a separator from the old zone can still be hit through a transform that no longer applies. OnViewMouseMove, when showProjection is 1, formats x * metresPerColumn and (kPlaneRows - y) * metresPerRow whether or not a projection exists. That means it reports metres over a plane that is not there.

I want a single place that forgets a render completely. I'll add ForgetRender to clear the overlay, overlayLanes, projectionBitmap and gridColumns, zero both nine-element transforms and the two scale factors, and blank the readout. OnInitDialog will call it in place of its three inline resets, and its separate readout blanking goes away. The render path also needs to call it when the new values fail to project. That call site still needs a careful look, so that a revisit with unusable values cannot fall through with the old state intact. I'd rather have one function than more scattered resets: the next field a render gains then has an obvious place to be forgotten.

Zeroing the scale factors alone would still leave the mouse-move handler printing "0.000000, 0.000000", which is also false. So the readout must be conditional. Metres are written only when projectionBitmap is not null, and otherwise the text is empty. TrackMouseLeave keeps being called as before.

For the test I'll add a Page3 case. It uses the reference points, goes forward twice and grabs the view, which must differ from the picture because the first visit drew a zone. It then goes back twice to template 102, clicks control 1124, types "100" into 1120 and goes forward twice. The zone view must then equal the picture converted to RGB32, and g_page3.overlayLanes must be 0. After switching to kProjectionRadio, the projection must be 300 by 288 and entirely the window background colour. After moving to (150, 48), kCursorReadout must read empty. Pressing "finish" must leave the page active, and exactly one message must appear, with caption "ZONEMARK" and the text of LoadString(9). Cancelling ends the wizard with 0.

The earlier camera-mode test already checks a projection view for background pixels with a nested loop. I'll pull that loop into an AllOf(image, colour) helper that returns false at the first mismatching pixel, and use it in both tests.